Each new text size the theme opens reads its font file from disk again. With several sizes of a large font, this slows window start-up and wastes I/O. The file should be read once and shared by every size opened from it, until the theme swaps fonts.

Today Theme::font looks up the size in fonts_. On a miss it calls TTF_OpenFontIndex with the file path, so SDL_ttf opens and reads fontFile_ once for each new size. Large CJK fonts make each open expensive. I want to map the file once, keep it in a MappedFile held by the theme, and open every size from memory with TTF_OpenFontIndexRW over SDL_RWFromConstMem. Passing 1 as freesrc makes each font free its own RWops. If the mapping yields no data, I fall back to opening by path, so behaviour never gets worse. I also return early when TTF_WasInit is false.

Lifetime needs the most care. Fonts read from the mapping until they close. So in the header fontData_ is declared before fonts_, which means it is destroyed after them. When loadResourceFile changes the default size, it clears fonts_ first and then resets fontData_. The next font() call maps fontFile_ again. Tests should check that many sizes open from the single mapping. They should also check that reloading a resource remaps the file, and that a missing or unmappable file still falls back to opening by path.